When another program already holds the pointer grab, the screen saver cannot take its session hold. It asks the login manager to lock the session and stands aside for that lock. It then comes back, still without the pointer, and asks for a lock again. Each time it returns from standing aside, it repeats the request. The result is a stream of lock requests for a single failure that never clears.

The saver should ask for a lock once per lost hold. It should ask again only after the hold has really been had once more. The password must still unlock it once the other program lets go.

In `X11SessionHold::come_back()` the saver sets `aside_` back to `Aside::kNo` and clears `failing_`. It also clears `reported_`. Then it re-enables the SDL keyboard grab and calls `take_back()`. Clearing `reported_` there is the cause of the repeat. The flag probably records that a lost hold has already been turned into a lock request. Once the saver has come back, it forgets that report. If the pointer is still held elsewhere, `take_back()` fails again and the failure looks new, so another lock is asked for. After that the saver stands aside again, and the loop continues.

The fix is to stop resetting `reported_` in `come_back()`. The report should stay in place until the hold is actually had again. I expect the code that marks a successful hold to already clear it, but I need to check that path. Without it, a later real loss would never be reported. I considered a counter or a time limit on requests, but that adds a new rule when the only problem is a flag being cleared too early. `failing_` is still cleared, so the retry behaviour after coming back stays as it is. I'll put a comment on the reset explaining why `reported_` is kept.

The test holds the pointer from a separate client and starts the saver with a fake logind session. It waits for the first lock request, then sleeps 5.5 seconds, which covers a second, three seconds standing aside and another second. It then checks that "Lock" appears nowhere in the recorded requests past the first one. It also checks that the saver holds the keyboard once it has come back, since another client's keyboard grab gets AlreadyGrabbed. Finally it releases the pointer, types the password, and expects the saver to exit with status 0.